When the same prices and shape are planned more than once, for example a backtest running both strategies over one series or a fleet of devices sharing the same prices, the planner repeats the pass that finds the first cheapest main combination every time. That pass is the expensive part, and its answer does not change between these requests. The planner should be able to take that combination from an earlier plan of the same prices and shape and skip the pass. The answers must stay exactly those of a fresh request, errors included.

Today both plan_lowest_average and plan_cheapest_main begin by calling find_first_main(false, stop), which fills main_ and the tables. plan_cheapest_main then reads least_cost_ from tables_.optimum(). plan_lowest_average goes on from best_merge_of_main() and loops. That first pass depends only on the prices and the shape, so a caller holding an earlier result for the same inputs pays for it again. I want both strategies to accept an optional pointer to a known cheapest main and to expose the one they started from, so the caller can keep it and pass it back later.

I'll factor the shared start into a private find_cheapest_main(stop, known). When known is null, it runs find_first_main and takes least_cost_ from the tables, as plan_cheapest_main does now. When known is given, it copies the combination into main_ and recomputes least_cost_ by summing prices_ at those indices, since the tables are not filled. Either way it copies main_ into a new member, cheapest_main_, exposed through cheapest_main(). I need this copy because plan_lowest_average later moves main_ to other combinations, and what callers should keep is the combination both strategies start from. That is not the final answer. I reserve cheapest_main_ to n in reset alongside main_, so the assignments stay within reserved capacity and do not allocate. I add its bytes to workspace_bytes(). The default argument of nullptr keeps current callers unchanged.

A consequence to document: with a known main, plan_cheapest_main runs no pass at all, so tables() keep whatever an earlier plan left. The header comment should say so. For plan_lowest_average, I still need to check that nothing in its loop reads the tables from the first pass before it runs its own. Since the stored combination is trusted, the caller must only pass one from the same prices and shape. The entry point probably handles this by looking it up by units and shape. It probably keeps only at 64 bits and keeps only when the status is done and nothing was known beforehand. A stop request cannot interrupt the known path, because that path runs no search.

The tests should run chains of requests with a kept memory against fresh requests and require identical outcomes, errors included. The chains should cover repeated texts, changed thresholds and conditions at the same size, and steps where only the strategy switches. That way a main kept from one strategy serves the other.